The test log and the status window say nothing about battles today. The lines a battle's narration speaks never show up, and neither does the battle's state: the encounter, the round, whose order is being asked, the monster groups, or the orders given so far. Scripted tests need all of this so they can follow and check a fight.

The header comment spells out what the harness writes. One part is the event log, with lines like SAVE, TITLE and RANK. The other is the status window, which dumps rectangles, texts, the keyboard owner and the wizard step. Nothing covers combat, so a test has no way to tell which lines the engine narrated, or in what order. It also can't see what state the battle is in. I add a SAY event that logs each spoken line in order. It goes in the log and not the status dump because narration is a sequence, and a snapshot would lose lines between looks.

For the snapshot I add a battle block that is present only while a battle is on. It gives the encounter, the rounds begun, and the party position being asked. A value above the party size means every order is in. Nested two blanks deep under the block go one line per monster group, in list order, with the line exactly as shown, and one line per order given so far (position, code, target, spell, item). The code that writes these lines has to change to match, and probably the battle code too, so it can report what is said. A test should pin down the order of the SAY lines and the way the asking position moves past the party size.